The GUI and model tests keep redefining the same small helpers. Several test files each declare their own one-line function that turns a UTF-8 literal into the register's CP1250 text. It goes by U in some files, Cp1250 in others and Cp in one. At least two window test files also carry an identical function that grabs a widget, saves the picture under the screenshots folder and returns it. I want one shared version of each, with a single name used everywhere, so the tests read the same and any fix lands in one place.

Today the report window test declares U, which wraps platform::FromQ(QString::fromUtf8(utf8)). The report fixture header has its own inline U, the find and sort test has Cp1250, the table editing test has Cp1250, the exchange window test has U, and the register data test has Cp. All of them do the same conversion. The report window test and the table screenshots test also each define a Save(QWidget&, const char*). It grabs the widget, expects image.save(ScreenshotPath(name)) to succeed and returns the QImage. Nothing differs between the copies.

These copies drift apart. Three names for one conversion make a reader stop and wonder whether U and Cp1250 do different things. If the encoding step ever needs changing, for example a different code page route through platform, every file has to be found and touched. The screenshot helper is the same story. The table screenshots test compares the returned images with EXPECT_NE, so the helper must keep returning the grabbed QImage and not just save it.

I plan a small support header, Cp1250Text.h, holding Cp. I pick Cp over U or Cp1250 because it is already in use in the register data test and is shortest inside the long expected-row literals. Next to the table tests goes GrabbedScreenshot.h, with SaveGrab in a table_test namespace. Each test file then pulls it in with a using declaration, so call sites stay as short as they were. I don't just keep the names local and include a header with a matching definition, because the point is to have one spelling. Renaming Save to SaveGrab also avoids clashes with anything else called Save in the window code.

Edge cases are few. Cp must stay a free function that returns std::string by value, since the tests concatenate it with std::string and pass it to AddRow and FindCursor::Start. The report fixture uses it inside namespace report_fixture, so the shared Cp has to be reachable from there. It should probably live in the global namespace or be brought in explicitly. The conversion still goes through platform::FromQ, so tests that depend on the current language or code page setting behave as before.

While I am in the table editing test, I also drop its hand-written Q_GUI_EXPORT declaration of qt_sendShortcutOverrideEvent and include QTest instead. QTest already declares that symbol, and a private redeclaration with default arguments can conflict once QTest ends up included transitively. Every file that loses its local helper needs the new include. I also need to check whether platform/CodePage.h is still used directly in the exchange window, find test and register data files, and keep it where FromQ is still called, as in FindThenFindNextToTheEnd.

No new behaviour needs testing. The existing expectations are the check: the hourly report rows with "Kč" amounts, the OBRAT line, the find cursor matches on "čaj", and the PLU-versus-clerks image inequality. Each should still pass with identical values. The screenshots should still be written under the same file names, such as report-hourly.png and table-plu.png.